Person keys built from a user file's name, or from an extended user file's medical id, currently come out wrong when the stored bytes are Latin-1 rather than UTF-8. Two different persons, such as "Jörg" and "Jürg" in Latin-1, end up with the same key and get merged into one. Each distinct name or medical id should give its own key. Keys for names that are already valid UTF-8 must stay exactly as they are today, so that existing stored keys still match.

Right now CheckUser::fromUserFile and fromExtUserFile build m_userid from the serial number plus QString::fromUtf8 of the raw name or medical id bytes. Display fields such as m_name and m_medicalid already use fromLatin1. When the bytes are Latin-1, a byte like 0xF6 or 0xFC is not valid UTF-8, and fromUtf8 turns each one into the same replacement character. "J\xF6rg" and "J\xFCrg" therefore collapse to one key. I can't simply switch the key to fromLatin1, because any name that is valid UTF-8 would then decode differently and every key stored so far for accented UTF-8 names would change.

My plan is a small helper in an anonymous namespace. It decodes with the UTF-8 codec (MIB 106) through QTextCodec and a ConverterState. It keeps that result only when invalidChars and remainingChars are both zero, and otherwise falls back to fromLatin1. Plain ASCII and valid UTF-8 keep their keys, and only bytes that can't be UTF-8 get Latin-1. Mixed or truncated sequences count as invalid and fall back too, which keeps their bytes distinct. The tests should cover both record types with Latin-1 pairs that must give two different keys equal to the Latin-1 reading. They should also confirm that valid UTF-8 names still give the same keys as before. The test class needs the new data-driven slot declared.